The same hex-encoding loop is written out in several places: the download digest code, the device-GUID code, and two MD5 helpers, one in a test. The same is true of the "hash a whole file block by block" loop, which exists once in the target file's digest check and once in the installer's archive MD5 check. The copies drift apart, for example in block size and in whether a stop request is honoured. Each should exist once and be shared, with no change in output.

Today `ToHex` in the digest file builds a lowercase string from a nibble table. The device-GUID code and a test's MD5 helper each have their own copy of that table, and an uppercase MD5 helper has an uppercase one. I'll make `ToHex` delegate to `platform::HexEncode` from platform/text.h. That helper already exists, and another call site needs its uppercase variant, so there is no reason to keep a private loop. Output must stay lowercase, so the default case has to be lower. That is worth a quick check in text.h.

For whole-file hashing, `TargetFile::ComputeDigest` reads in 1 MiB blocks and checks `should_stop` between them. The installer's `FileMd5` does the same thing with 64 KiB pieces and no stop check. I'll put one `DigestFile(platform::File&, hash_type, should_stop, hex)` here next to `Digest::Create`, with a forward declaration of `platform::File` in the header, and have both callers use it. `ComputeDigest` keeps its lock and null-file check. `FileMd5` passes nullptr for the stop function, and the helper tolerates that through the `should_stop &&` guard. It still returns "null" on failure. The function returns false and leaves *hex untouched for an unknown type, a read error or a stop request. It also returns false if FinalHex comes back empty.

Tests should pin down that an empty file gives the digest of no input, that a file larger than one block hashes the same as a one-shot digest, and that a stop request before the first block returns false with *hex unchanged.